The upload benchmark, like the tests around it, builds its own scratch folder with a hard-coded "/tmp" template and reroutes port discovery by flipping two global setters, then clears them with empty strings afterwards. It also starts the upload through a helper that mimics the start path rather than clicking the dialog's buttons. It should use the shared test-machine setup for temporary folders and the port table, restore the real machine table afterwards, and drive the upload the way a user would. If the upload cannot be started, the run should be reported as an error instead of timing nothing.

Right now Bench::Open calls mkdtemp on a fixed "/tmp/orva-bench-upload-XXXXXX" buffer and then points port discovery at the scratch folder with orva::ports::SetSysfsRoot and SetVirtualPortDir. Close resets both setters to "" before removing the folder. Every other suite does the same thing in its own way, and one of them even honours TMPDIR while the rest ignore it. I want the benchmark on the shared helpers from temp_folder.h and test_machine.h. MakeTempFolder takes only the prefix, and an empty result means failure, so Open still returns false in that case. UsePortTable receives a PortTable built from the "tty" and "ports" subfolders, and Close calls UseMachinePortTable instead of setting the two paths back by hand. Swapping in a whole table is better than setting two independent globals, because a half-configured state can no longer exist.

The second point is the iteration body. upload_test::StartUploadLikeStart copies what the start logic does, so the benchmark never goes through the dialog's controls. I am switching to StartUploadWithTheButtons, which reports whether it succeeded. Clicks only land if the dialog is visible, and a modeless top-level dialog created by Create is not shown by the framework. So after Create I fetch the QWidget through GetWidget and call show on it, with a short comment explaining why. That needs the QWidget include. If starting fails, the iteration calls SkipWithError and breaks, so we never time a RunUntil that would simply wait out its limit.

The other suites and the process-wide bench setup are moving to the same helpers at the same time, so this file should not drift from them. To check it, run the benchmark, confirm that it reaches 999 samples and list rows through the button path, and confirm that the scratch folder is gone and the machine port table is back in place after Close.